The schedule list goes back to the store for every field it shows. Each move, each field read and each grid row runs a fresh query by row id. With a large store this is slow, and every one of those reads can fail or stall when another program holds the store.

Browsing the list should not touch the store at all. Rows should be read once when the list is (re)read, and moves and reads should work from that copy.

Some checks must still hold:
- Edit still notices a row that was removed elsewhere.
- Update and Delete still write through.
- A task that has fired and been claimed elsewhere can be shown as deleted in the list.

Today `ResultSet` keeps only a keyset: `requery()` runs `m_keysetSql` to collect row ids into `m_rowIds`. Everything else goes through `fetch()`, which binds an id to the lazily prepared `m_fetchQuery` and reads all six columns again. That includes `value()`, `edit()`, `readCurrentRow()` and `readRow()`. So a single field read costs a query that decodes every field, and a grid painting its rows runs one query per row. Each of those can hit a busy store and come back as an error in the middle of simple browsing. Deletion is tracked by a single `m_currentDeleted` flag that every move resets. A row deleted through this result set only reads as deleted afterwards because `fetch()` finds it gone, which again needs the store.

I want `requery()` to run one select that returns the rowid followed by the schedule columns. It will decode each row into a `Row` that holds the id, the fields and a removed flag, and keep those in `m_rows`. After that, `bof()`, `eof()`, the moves, `value()`, `currentFields()` and `fieldsAt()` are plain list lookups.

I could keep the keyset and cache fields on first fetch, but that keeps two phases. A read can still fail late, and it would leave a half-cached list whose rows come from different moments. Reading everything at once gives one consistent snapshot and one point of failure.

The stored-text conversions (`fromStored`, `toStored`, the column list) are needed both here and where the connection builds the select. They therefore move into a shared place. `StoreConnection::openRecordset()` will only prepare the select to catch a missing table or field, and leave the reading to the caller's `requery()`. Form_Load has to call that itself, and so does any other caller, which still needs a look.

The trade-off is staleness. Previously field values were always current; now they reflect the last `requery()`, just as row membership already did. Edit is where that matters. Before handing out the pending row, `edit()` has to confirm with a small rowid lookup that the row still exists, and return `recordDeleted()` when it does not. The pending values come from the cached fields.

`update()` must keep the cache true. When editing, the row's fields become `m_pending`. When adding, a new `Row` is appended with the last insert id. `deleteRow()` still returns `recordDeleted()` when nothing was affected. On success it marks the row removed and clears its fields, and that now survives moving away and back. The same marking is exposed as `markCurrentRowRemoved()`, so a task claimed by firing can be shown as deleted without a requery. Callers of the old `readRow()` and `readCurrentRow()` need to move to the new accessors and handle an empty list for a removed row.

Two edge cases in `requery()` matter. First, a step that fails part way through the loop must return the error and not pass off a shorter list as the whole; that is why I check `lastError()` after the loop. Second, `m_rows` is replaced only on success, so a failed requery leaves the previous rows in place.

A test should pin down several things:
- Dates and times come back as `QDate` and `QTime`, and null stays null.
- After another connection deletes a row, `value()` still returns the cached fields, but `edit()` reports the record as deleted.
- A row removed by `deleteRow()` or `markCurrentRowRemoved()` reads as having no current row, and still does after moving away and back; `fieldsAt()` for it is empty.
- Update and AddNew show up in `fieldsAt()` without a requery.